When a wrap is pending at the last column, the Screen joins combining marks that arrive at the start of a write onto the previous character. It does this even when the feed began partway through an escape sequence that an earlier feed left open. In that case the leading bytes belong to the sequence, not to the text, and they get treated as marks. The joining should only happen when the bytes really start in text, so the output stays correct however the program's output was split into reads.

Right now `Screen::Impl::write` checks `wrap_pending()` and, if it is true, calls `join_leading_marks(bytes)` on every write. It never considers where the libvterm parser stands. If an earlier feed ended inside an escape sequence or string, the start of the next feed continues that sequence. Pulling "marks" off its front would cut into the sequence. The input filter already tracks its state, so I will expose an `in_text()` query that returns true when the state is Ground. In `feed`, before filtering, I record that query along with a flag that the next write is the first of this feed. `write` then clears the flag.

Only the first write of a feed needs this guard. The comment in `write` says a later write of the same feed starts in text. I still need to check that the filter really splits at sequence boundaries before calling `feed_kept`. That is why I snapshot the state once per feed instead of asking the filter on each write: by the time the writes run, the filter has moved on. A test should end one feed mid-escape while a wrap is pending, then start the next feed with bytes that would otherwise be joined as marks. It should check that the sequence still applies and that no mark gets joined. Another test should confirm that joining still works when the feed starts in text.